When importing student IDs from the clipboard with exactly one repeated line, the confirmation reads "Data contains 1 duplicate entries", which is bad English. The question should say "1 duplicate entry" for a single duplicate and keep "N duplicate entries" otherwise. The student accommodation editor opened from the event's student list should also be told the event's duration limit, so it can take that limit into account.

Today ImportClipboard counts duplicates with DistinctLines and asks one fixed question, "Data contains %1 duplicate entries..." filled in with arg(duplicates). No translation catalogue is loaded, so relying on tr's "%n" plural handling would still print "1 ... entries". I'd rather branch explicitly: a separate singular string for a count of 1, and the existing plural string for everything else. I'll move the wording into a static Text_DuplicatesQuestion(int) on TframeEventStudents and declare it in the header, so tests and any other caller build the exact same text. The default-yes answer and the early return on "no" stay as they are. A count of 0 never reaches the question because the duplicates > 0 guard runs first.

While I'm in this file, actEditExecute builds a TdlgEventEdit_Student, and I'll pass it FEvent->Covid19().DurationLimit_InMinutes() through SetEventDurationLimit before Execute. I still need to check that the dialog exposes that setter. The import test should get a one-duplicate row (say "b\na\nb", count 1, answered yes, giving old, a, b) and should expect "1 duplicate entry" when the count is 1 and "%1 duplicate entries" otherwise.